The simulator cannot act out two failures of the controller's sealed exchanges: a sealed session that lapses before a request comes under it, and a sealed answer whose inner CRC fails after decryption. Client tests need both to exercise their recovery paths.

When a command with code 99 arrives outside a sealed exchange, Answer peeks at its first argument. A missing one means session set-up and counts SecureSessions. Anything else is a request and counts SecureRequests. Both go to SimSecureRequest, which recurses into Answer for the inner command. I keep that split in a local setUp flag and use it three times. For a request, if SecureSessionsLapse is on, I clear the device's session with SetSecureSession(0) before handing over, so SimSecureRequest meets a lapsed session the same way a real one would. I do not add a separate check inside the sealed path. Set-up is left alone, or the fault would keep a session from ever being opened.

The broken seal is passed to SimSecureRequest as one more argument, so that function needs a new parameter and the code that damages the inner CRC, which I still have to write. Because the condition short-circuits, TakeBrokenSeal is used up only by requests, never by set-up. With both faults on, a seal is still taken even when the request meets a lapsed session, so I need to check what SimSecureRequest does then. Tests should pin that exactly n answers come back broken, that set-up uses none, that the counters are unchanged, and that Clear turns both faults off.